Several test files each carry their own copy of the same callback-recording scaffolding: a small record type, a stream printer for failure messages, a global list, one or more callbacks that push into it, and a fixture that clears the list before each test. The removal tests and the subscribe tests differ only in whether they note which callback fired. Message-file tests also repeat a load-then-initialise dance by hand. This duplication makes the suites harder to extend and easy to let drift apart. I want one shared way to record notifications and to restart the library, with every existing expectation kept the same.

Right now the removal tests define a `Change` with `dwMsgID` and `nAddType`, an `operator<<` for gtest output, a global `g_changes`, and a `Record` callback. `RemoveTest::SetUp` clears the list after `ClientTest::SetUp`. The subscribe and re-entrancy tests have a near twin called `Call` that also stores a `who` letter, with `OnA`, `OnB`, `OnC` (and `OnD` in one file) pushing tagged entries. The governor unit test has yet another `Change` and `RecordChange`, cleared in its constructor. These are the same idea written several times, and the only real difference is the optional caller tag.

The cause is simply that each file grew its own helper. The code points to two fixes. One is to push the recording into `ClientTest`. But `MsgGovTest` derives from `::testing::Test`, not from the client fixture, and it needs the same recorder, so a fixture member would not reach it. I prefer a small shared header in the `tidings::test` namespace. It would hold one record type, the printer, free functions to read and clear the list, a plain recording callback, the tagged `OnA`…`OnD` callbacks, and a `NoteChange(who, id, type)` that the re-entrant callbacks can call before they act on the registry.

The awkward part is the record type. The removal and governor tests build it from two values, such as `{0, ADDTYPE_DELETE}` or `{INT32_MAX, ADDTYPE_NEW}`. The subscribe tests build it from three, such as `Change{'B', 0, ADDTYPE_NEW}`. Plain aggregate initialisation would put the message ID into the `who` slot, and `INT32_MAX` would not fit a char. So the shared type probably needs two constructors, one of them defaulting the tag. Equality has to compare the tag too, which means the untagged recorder must always store the same default tag. The printer should show the tag only when it is set, so failure output stays readable in both styles.

Clearing has to move as well. With the `SetUp` override gone from `RemoveTest` and `SubscribeTest`, something must still empty the list. Each test runs in its own process, so stale entries are unlikely, but I still want an explicit clear, probably in `ClientTest::SetUp`. That needs a look. `MsgGovTest` calls the clear in its constructor.

The message-file tests currently call `LoadLibrary()`, write the file, then call `api.Initial()` and assert it returns 1. I want a fixture helper that, once the file is written, brings the library up and returns the result of initialising. The two "same span and name" tests and the default-message test then call that helper instead of the manual pair. How it unloads or reloads a library that is already loaded belongs in the client fixture, and I need to check it there. The governor file also drops its `CLogTraceTestPeer`, so I should confirm that nothing there still relies on it.

No expectation should change; the tests should assert exactly what they did before. These are the ID and add-type pairs after deletes and popup marks, the ordered `A`/`C` tags after a middle unsubscribe, the eight `B` calls, and the empty list for unknown or default IDs. If those pass unchanged, the shared recorder keeps the order and values of the old per-file lists, and the restart helper matches the old load-and-initialise sequence.